After changing settings in the Options dialog and clicking OK, the frame currently on display is not reprocessed. The status bar and results keep reflecting the old settings until the user moves to another frame or reopens the image. Confirming the dialog should show the same frame again right away, with the new thresholds applied.

Today the Options dialog writes its values, such as the matching threshold, into globals like g_matchingThreshold and closes. Nothing asks the frame to recompute what it is showing. Any status text or recognition result therefore stays as it was produced under the earlier settings. What is needed is for the frame to show its current image again once OK is pressed, staying on the same frame index. A test can prove this by opening box.png with ID_RECOGNIZE_BUTTON, checking that the status reads "No objects found", then clearing it and confirming the dialog with a changed threshold. The status text should come back, and GetCurrentFrame() should still be 0.

I would do the re-show from the OK path of the options handler in the frame. I would not add invalidation to each setter, because reusing the existing show-current-frame routine keeps the logic in one place. I still need to look at two edge cases. With no image open, there is nothing to re-show, and Cancel should probably not trigger a redraw. The test also needs wx/statusbr.h for GetStatusBar().